The CSV export path in GDocument still takes and builds wxString values. It converts the path with fn_str() to reach the file writer, and it formats its error message with wxString::Format. The sibling save, open, rename and script-reading code is moving to plain UTF-8 std::string. This file should move with them, so the model layer handles names and paths one way and no longer depends on wx string types here.

Right now SaveCsv takes a wxString, runs it through WithExtension, and converts it with path.fn_str() before calling ReplaceFile. If that fails, it builds the message with wxString::Format and wraps the std::string reason with wxString::FromUTF8. OnSaveCsv keeps the chooser's result in a wxString. The Header helper takes a wxString name and appends name.utf8_string(). Once element names, ChooseFile results and WithExtension all deal in UTF-8 std::string, these conversions are either dead weight or don't compile. fn_str() also gives the filesystem encoding rather than UTF-8, which doesn't fit a model layer that is UTF-8 everywhere else.

My plan is to change SaveCsv, the path local in OnSaveCsv and Header's name parameter to std::string. ReplaceFile then gets the path directly, and Header appends the name as is. For the message I'll use StrFormat from model/Utf8Text.h with path.c_str() and why.c_str(), the same as the matching document save. The %s arguments must be C strings, because passing a std::string through varargs would be wrong. I'd rather do this than add a local conversion helper, because the sibling files already use that pattern. The declarations in Document.h probably need the same change. A test should check that a name or path with multi-byte characters lands byte for byte in the CSV header and in the error message. It should also check that an ending of ".csv" is still applied, and that a failed ReplaceFile returns false and reports the reason.